The "captions fit" check covers only one window, and that window's test keeps its own hard-coded list of four languages. Other fixed-size windows, such as About and Preferences, can ship clipped translated captions without any test noticing. Every window's check should run against the same complete set of shipped languages.

Today captionsFitTheirButtons_data declares a "language" column and adds four rows by hand: English, German, French and Spanish, each written as "German - Deutsch"-style strings with UTF-8 escapes. I now want the same check in the About and Preferences tests. Copying that list into each file would let the lists drift apart, and none of them would pick up a new translation unless someone remembered to edit it. So I am moving the row setup into a shared test-support header, ShippedLanguages.h, exposing testsupport::addShippedLanguageRows(). This data function then becomes a single call to it. The test body still fetches a QString named "language", so the helper has to declare a column with exactly that name and type.

The helper could load the language names from the shipped language files rather than a fixed list. I still need to check how languages are discovered before I decide. Whichever I choose, it must still produce the four names this test currently uses, with the same spellings, because the Language setting is compared against modLanguages::strLang. The new About check covers lblVersion, lblOwner, lblWebsite, txtOwner and txtWebsite. The new Preferences check covers chkAutoTest, chkWarn, both rbFolder entries, lblMax and the GroupBox1 title. Each compares sizeHint width against actual width for every shipped language, except the GroupBox1 title, which compares its font-metrics text width against the box width. Probably some translations will fail these checks. For example, the German chkWarn caption already needs shortening, and its expected text in the existing German caption test has to change with it.